A settings file can make the scan interval zero, negative, absurdly short or too large for a float, and then the panel never highlights anything usable. Such values should fall back to the 2-second default. Text values with blanks at their ends, or wrapped in quotes, should also come back unchanged after a save and reload.

Today the startup code passes the "Interval"/"ScanTimer" string straight to ReadSeconds. That function takes the longest leading decimal number, or 0 when there is none, and casts a strtod result to float. So "abc", "0" or "-3" all become the scan interval, and a number beyond float range goes through a narrowing cast. I'm keeping ReadSeconds general, but switching it to strtof so that a 15-digit save of a float reads back as the same float and an overflow becomes infinity. A separate ReadIntervalSeconds then returns kDefaultIntervalSeconds unless the value is finite and at least kShortestIntervalSeconds. I write that test as !(seconds >= min) so NaN fails it too. I fall back to the default rather than clamping to 0.2, because a value that short is almost certainly a bad file. FormCreate should call ReadIntervalSeconds instead of ReadSeconds.

For text, the reader removes a pair of surrounding quotes and probably trims blanks. WriteText therefore wraps the value in double quotes when it has a blank at either end, or when it already starts and ends with the same quote character. Empty text stays as it is. The places that write string values still need a look so they use it. Tests should pin "", "abc", "0", "-1", "0.19", "1e40" giving 2, and "0.2" staying 0.2, since strtof gives exactly 0.2F. They should also check a WriteSeconds/ReadSeconds round trip and WriteText on " a", "a\t", "'x'", "\"x\"" and plain text.